The decoder's size-checking callbacks assume FFmpeg calls them on the one thread that sends and receives packets. Users want the decoder to stay correct if FFmpeg runs them on its own worker threads. It also should not warn at every open on older libraries.

Today the decoder sets get_format and get_buffer2 to checked_format and checked_buffer. These compare each picture against max_width_ and max_height_ and set oversized_ when a picture is too big. The comment says this is only safe because the context keeps its default of one decoding thread, so the callbacks run on the caller's thread. oversized_ is a plain bool. If the threading changes, or FFmpeg calls back from a frame thread, that write races with the read after send or receive. The bounds are written before any decoding starts and are only read after that, so only the flag needs protecting. I make oversized_ a std::atomic<bool> and rewrite the comment so it no longer depends on one thread. Forcing one thread would also work, but it ties correctness to a setting someone may change later.

With FF_API_THREAD_SAFE_CALLBACKS, older libraries want thread_safe_callbacks set to 1, and they probably warn at every opening without it. I set it inside that #if guard and silence the deprecation warning with GCC diagnostic pragmas. Where the flag is gone, the code compiles without it. Every other place that reads or resets oversized_ still needs a look, to be sure each one works with the atomic. A test should open a stream with frame threading on, feed it an oversized picture, and check that the rejection is still seen.